The two helpers that fill a buffer from a file descriptor, read_full and pread_full, each carry their own copy of the same loop. That loop retries interrupted calls, stops at end of file, returns -1 on error and otherwise returns the byte count. Any fix or tweak to this short-read handling has to be made twice. Their behaviour should live in one place and stay exactly as it is today.

Right now read_full and pread_full share a loop almost word for word. Each casts the buffer to unsigned char, keeps a running got, and calls retry around either read or pread for the remaining n - got bytes. It returns -1 on a negative result, breaks on zero and adds positive results to got. The only real difference is that pread needs an offset that advances with progress, at + got. So I want one file-local template, inside an anonymous namespace so it doesn't leak out. It takes a callable given the destination, the remaining count and how much is already done. read_full ignores the third argument. pread_full uses it to compute the offset.

I'd rather pass the done count than have the pread lambda keep its own mutable offset. That way the loop stays the single source of truth for progress and the lambdas stay stateless. The retry wrapper must still sit around each individual call, as before, so EINTR behaviour doesn't shift. Edge cases to keep are n == 0, which returns 0 without calling anything, and a short read followed by EOF, which returns the partial count rather than an error. Existing tests that go through mapped and read paths with truncation should keep passing and catch any drift in partial-read results.